The Save / Save As sheet does not speak the interface language the way the Open panel does. The window title, the Look in and File type captions, and the Cancel and Save buttons fall back to Qt's defaults. The dialog also shows a file-type row, but the sheet offers no file types, because the ".txt" checkbox is its only rule on the name. The "File encoding:" caption under the dialog is measured in a point-sized font, so its width can differ from what is drawn, and the encoding row may not fit the view. The sheet should be labelled fully in the interface language. It should show no file-type row, and the caption should be sized and centred so the whole row stays inside the view.

Today MyNSSavePanel sets only the FileName label text: "Save AS" or "Save" plus a colon. Everything else keeps Qt's wording, including the window title, the accept and reject buttons, and the Look in and File type captions. The caption in the accessory view is built with NSFont::getSystemFont(12.0), and forText::textWidth measures it in that font. A point-sized font probably resolves to a different pixel height depending on the screen, so the computed label width and the centring offset x1 may not match the glyphs. On a wide caption the row can then slip left of zero or run past the right edge of the 550-wide view.

The Open panel already has its own labels, and the same size problem sits in its accessory. So I am moving the shared pieces into OpenPanel. setDialogLabels sets LookIn, FileType and Reject, and accessoryLabelFont returns the 12-point system font pinned to 12 pixels. The save sheet then calls both instead of duplicating the strings or the font rule. The title and FileName label stay the sheet's own, since they depend on isSaveAs. The Accept button always reads "Save", even for Save As. I am also changing the label's alignment to AlignVCenter; it stays right-aligned.

To hide the file-type row I look up fileTypeLabel and fileTypeCombo by object name with findChild and hide them if they exist. Those names belong to Qt's non-native dialog. If a style or platform dialog lacks them, the lookups return null and nothing happens, so the null check matters. The rule about the name stays with setTxtRule and pSaveForciblyAddTXT.

The tests should check several things in English. The title is "Save AS", the Accept label is "Save", Reject is "Cancel", and fileTypeCombo is hidden. The label font has pixelSize 12, label->x() is at least 0, and popup2's right edge is at most 549. In Japanese they should check the caption text and the "保存" accept label, with the same bounds. The Open panel tests get matching checks on the font, the row bounds and the shared labels.